When the "gate length in steps" option is switched on or off, the step grid's gate cells keep showing gate values in the old units until each cell happens to be redrawn. The cells should switch at once, and count steps the same way the information line does.

Today ApplyOption for the gate-in-steps option stores gateLengthInSteps_, tells the event handler via SetGateInSteps, and sets each area engine's gate length mode. Nothing tells the pattern view, and a column only works out its gate steps when it is given its value. So a gate lane that is already on screen keeps its stale labels. I want a private helper, called from ApplyOption, that hands the flag to patternView_. If the shown lane is the gate lane (lane 3), it re-pushes every step through UpdatePatternViewStep so each column recomputes.

The helper can be reached from a non-editor thread, so it first tries PostToEditor, the way ShowScenesOn and TellKeyboard do, and only then takes plugLock_. It has to return quietly when no editor view exists. Other lanes need no refresh, because their cells are not gate cells and they get their values again when shown. A test should open the editor in GATE step mode, set a step's gate value, switch the option through its global control, and check that the cell changes at once to the same step count the information line gives.